The GOP header walk can only read bytes that are already in memory as one span. The time-code search over a plain file today maps the file and hands the walk a callback that makes each stretch's pages ready as it goes. That ties the walk to a mapping, and pages arrive by mmap faults and per-stretch calls. I want the same walk to be able to read a file through a small, fixed-size buffer, a stretch at a time. It should give exactly the same GOPs and the same yes or no answer as the walk over the whole bytes. It should also fail cleanly when the file comes back short.

Right now walk_gop_headers takes the whole span (bytes, n) and an optional ready callback. That callback reports how far the pages are in and is asked again once a start code passes that point. Everything the walk needs between headers lives in locals: the pending group offset, whether a GOP header has been seen and its time code, the current HeaderGop, the open flag, the all-intra flag, and a picture whose first slice is still to come. Because that state sits in locals, the walk cannot pause and pick up in a different buffer. Each header decode reads up to kHeaderReach bytes behind its start code, and that read assumes those bytes are contiguous.

I will move that state into a GopHeaderWalk class that is fed stretches. It keeps offsets relative to at_ and exposes resume(), the file offset where the next stretch has to begin. Whenever a start code falls within kHeaderReach of a non-final stretch's end, feed stops there and records the offset. The caller then refills its buffer starting at that start code, so no header is ever decoded from a truncated view. The catch is a stretch too short to contain a whole header. I define kMinStretch as twice kHeaderReach and fail any stretch that is both not the last and shorter than that, which ensures a non-final stretch always lets feed move past resume(). The counts length and n are clamped, so a caller that overfeeds cannot read past the walk's end. The plain walk_gop_headers keeps its signature minus ready and probably just feeds all its bytes at once. A separate walk_gop_headers_read drives the class through a read(offset, dst, count) function and a buffer of at least kMinStretch bytes, and returns false when a read comes back short.

The other route would be to keep the ready callback and simply map the file in stretches. That still faults pages in and still needs a mapping. Reading into a buffer whose pages are populated once up front, which is what the duration code can do with an anonymous MAP_POPULATE block, avoids the per-page faults and puts no limit on how the file is accessed. kHeaderReach now belongs in the header as a class constant instead of in the source's anonymous namespace. The duration caller drops MappedFile and switches to the reader.

Tests have to show that stretched reading equals whole reading. The existing walk_agrees check should now go through walk_gop_headers_read with a kMinStretch buffer rather than a recording ready callback. A new test should feed stretches that end on every kind of header, inside a header's prefix, inside its body, and right after it, and compare start, end, time code and fields. It should also cover a file shorter than the buffer, and a file that loses bytes during the read, which has to give false.